Today every refusal of a survey's sampling design comes back as a finished English sentence, and that sentence names kestrivo-report's command-line options (--stratum, --blocks-total, --weight). The window's "whole survey (pooled)" view and kestrivo-plan's pilot get those same sentences, so a window user is told about options they never typed. What is wanted is for all three callers to still refuse exactly the same surveys, but for each to word the refusal in the names its own user knows. The command line should keep saying what it says now.

Right now the design layer builds its refusal text itself. DesignOptions::why_invalid returns a sentence like "--blocks-total NAME=K needs --stratum to say which column holds the names." When a file has no column, CarriedColumn writes "file: there is no column "x" to take the strata from", and a near miss adds "; did you mean …?". Both DesignBuilder::begin_file and BuiltDesign::why_not hand strings along, and the duplicate-label case is kept as words in duplicate_. Because of that, every caller prints kestrivo-report's vocabulary, and the window has no way to reword a message once it has been flattened into prose.

What I want is a refusal that is data rather than prose. I'll add a DesignRefusal struct with a Kind enum that covers each way a design fails: names without strata, one number for strata, weights and blocks together, a strata column left unused, no such column, an unknown stratum, a stratum without blocks, a K fewer than the blocks read, and a block label seen twice. The struct also carries the pieces each message needs: stratum, column, near, file, label, number, blocks, in_strata, for_weights, and the first and second Place for a duplicate. Place moves into this struct so that the builder's private Place becomes an alias and the duplicate's locations can travel with the refusal. Wording then belongs to the caller through a RefusalWords function, and the command line gets its own wording function that reproduces today's sentences. Another option would be to give the existing strings a parameter for the vocabulary. That still leaves the design layer knowing every caller's names, though, and the tests could then only compare prose. With a value, a test can check the kind and numbers and then the command-line words separately.

Some refusals come up deep inside kestrivo-plan's pilot reading, where pilot_assumptions can only throw. For that case I'll add DesignRefused, derived from std::runtime_error, which carries the refusal. Its what() says only "the survey's design cannot be used", so a catch site that knows nothing about the new type still reports something true. Catch sites that do know it can word the refusal properly. Those sites need checking; there are probably a few in the plan tool and the window that currently print e.what() from a runtime_error.

I need to watch the edge cases. CarriedColumn used to take a for_what phrase and now takes a bool, so the weight column has to pass for_weights = true or its message will talk about strata. near stays empty when nothing is close, and the wording has to choose between "." and the "did you mean" tail on that basis, just as it does now. fewer_than_read applies both with and without strata, and in_strata tells the wording whether to add "for "North"". block_twice does the same through in_strata for the stratum. begin_file still checks the weight column only when the stratum column was found, so only the first problem gets reported.

The interface changes ripple out. why_invalid becomes refusal(), begin_file and BuiltDesign hand back optional refusals, and every caller that compared against "" or printed why_not must switch to wording the value. The pilot's four-histories note also gets reworded through report notes, and I'll have to check that this compiles together with the rest.

The tests should check each refusal case's kind, stratum, number and blocks, and also the exact command-line sentence: no column "district", "East" without blocks, "North" 1 fewer than 2 read, an unknown "Nort" naming the "ward" column, and an unstratified 3 fewer than 4. A pilot case with no refusal should have no kind and empty words.